Two things go wrong when a download cannot finish writing a file. If a page or style sheet fails to save partway through, for example because the disk is full, the crawler keeps scanning that copy and fetches the images and pages it links to, even though the saved copy is already broken. And if the user cancels just as a file's response arrives, over HTTP or FTP, a copy left by an earlier run can end up clobbered. A failed page should stop its own scan. A cancelled file should leave any existing copy exactly as it was.

Today a page's body is probably written to disk while it is scanned for links. The two jobs seem to be independent: when a write fails, the file is reported as "NG:Failed in saving to[...]" but the link scanner keeps going. So on a disk that fills up halfway through a large page, the run still fetches every image and child page that page refers to. That is wasted traffic, and the results belong to a copy that is already incomplete and will never be usable. Style sheets go through the same path, so a failed `url(...)` source would likewise pull in its images. I want a write failure to end the scan of that document, whether it is HTML or CSS.

The second problem is ordering around cancel. `onBeginFile` fires once a response's headers are in. If the destination is opened for writing (and so truncated) before the cancel flag is looked at, a cancel at that moment leaves an empty file where the previous run's good copy used to be. The existing `AfterCancelNoFurtherFileIsCreated` test checks the log, the request count and which names exist: `1.gif` is expected to be among the saved files. It never checks what is inside `1.gif`, so truncation would pass unnoticed. The fix is to check for cancel before the destination is touched at all, on both the HTTP path and the FTP path. On FTP, probably the equivalent moment is when the data transfer opens. I still need to look at how each path opens its output and where its begin-file hook runs.

For the write failure I'd rather have the save failure feed back into the scan than add a separate check afterwards. Once the writer reports an error, the parser for that document should stop adding links. A check afterwards would come too late, because some links may already be queued by then. One edge case: links found before the failure. To be reliable, the failure has to come before any link is seen. So the test puts 70000 filler bytes ahead of the links, which means the first full buffer written to `/dev/full` fails. The log should show the OK line and then the NG line for each file. The summary should still count both bodies as downloaded bytes.

The new test symlinks `full.htm` and `full.css` to `/dev/full` and skips when that device is not writable. It gives the page one image and one child page, and the sheet a background image. Then it asserts that the only requests are the two GETs. Those requests are what pin the behaviour down. Pinning the whole log as well guards against extra error lines appearing.

For cancel, I'll extend the existing test. It writes "earlier copy" into `1.gif` before the run and expects it unchanged afterwards. Then it reruns over FTP with `old.bin` served as "new" and a hook that cancels on any file, and expects the old contents to stay. Between the two runs, `Trawlkit.txt` is removed and `host.cancel` is reset, so the second run starts clean.